When the grid paints through its memory bitmap (tree with row lines, themed 3-D face, multi-level titles, row panel), it repaints the whole bounding rectangle of whatever is waiting to be painted. After a scroll, that is often the uncovered rows plus rows whose look changed at the far end. Their bounds then cover nearly the entire grid, so buffered grids do far more painting than needed. Only the parts that actually wait to be painted should be painted.

Today PaintBuffered calls BeginPaint, sizes FPaintBitmap, selects it into a compatible memory DC, and builds its clip region from PS.rcPaint with CreateRectRgnIndirect. The scope-exit cleanup deletes that region along with restoring the bitmap. Because rcPaint is only the bounding box of the update area, two thin strips at the top and bottom become one rectangle spanning the whole client area, and everything inside it is painted into memory. The copy to the window shows only what was invalid anyway, so that work is wasted.

The fix is to take the real update region rather than its bounds. It has to be read before BeginPaint, since BeginPaint validates the window and leaves nothing to ask for. So I create an empty region, fill it with GetUpdateRgn(Wnd, Clip, false), and then call BeginPaint. That moves Clip's creation ahead of the early return when BeginPaint gives no DC, so that path must delete Clip too. Otherwise the region leaks before the Cleanup guard exists. The guard already deletes Clip, so the later path needs nothing new, and the old rcPaint-based creation goes away. This depends on the windowing layer providing GetUpdateRgn that returns the true, possibly complex, region. A test should pin down that two separate invalidations give a COMPLEXREGION covering both strips but not the middle, and a NULLREGION once painted. Scrolled pixels should also still arrive correctly from their source.